When a recorder forks a child, the short-lived sockets opened while listing local interfaces or probing for a free local port are inherited by the child. Forked or exec'd children should not carry these descriptors, so that they neither hold ports nor leak descriptors.

GetLocalInterfaces opens an AF_INET stream socket to query the interfaces. GetNextAvailableLocalPort opens one socket per candidate port, trying ports from lastPort + 1 up to lastPort + 999, capped at 65535, and sets SO_REUSEADDR on each. Both open the socket with plain SOCK_STREAM, so the descriptor is not marked close-on-exec. If another thread forks and execs while one of these sockets is open, the new program inherits it. In the port probe this can leave a port bound in a process that has nothing to do with it. The tests now fork recorders and race them in threads, so this window is real.

I pass SOCK_CLOEXEC in the type argument to socket() instead of calling fcntl(FD_CLOEXEC) afterwards. The separate call leaves a gap between creating the socket and setting the flag, and a concurrent fork can land in that gap. The error paths that check s < 0 keep working unchanged. Other socket and open calls in the project probably deserve the same look. A test could fork and exec a child while a probe runs, then check that the child holds no such descriptor.